The tree, list and rich edit controls each carry a private copy of the same small helpers: reading a window's style and measuring text height and width with a font. These copies share names across files. The controls should share one definition of each helper and keep no file-local names that would clash with another control's, so the sources stay consistent and can be built together cleanly.

Today the tree and list controls each define their own StyleOf, TextHeight and TextWidth, and the rich edit control defines its own StyleOf. The copies are identical. TextHeight selects FontOr(font) into a memory DC, reads TEXTMETRIC and returns at least 1. TextWidth returns the GetTextExtentPoint32 width. Other local helpers also share names across files: Find, ImageSize, RowHeight, VisibleRows, Layout, Count, Line, MeasureDC, kMargin. They will probably collide once these sources are compiled together, for example in a unity build. I'll put one copy of the three helpers next to FontOr and ControlColours in this shared file. It needs <algorithm> for std::max and <string> for std::string.

The alternative is renaming every duplicate per control. That would keep three copies that can drift, so I only prefix the helpers that really differ per control (Tree, List, Rich). The shared helpers still need declarations in ControlPrivate.h, probably beside FontOr; I need to check that. Behaviour should not change. A test should pin TextHeight at least 1 for a null font, which falls back to DEFAULT_GUI_FONT. It should also pin TextWidth at 0 for an empty string, and row heights and scroll ranges matching their current values.